Launching zelmo a second time on a memory file that another window already has open starts a second window. Two windows then learn into and save the same file, and one overwrites what the other learned. I want one window per memory file. A start on a file already held elsewhere should bring that window forward and exit. This applies to --memory, --keep-memory and a file opened from a file manager.

Separately, a logout or Ctrl+C in the terminal should close the window cleanly, the way Ctrl+Q does, instead of just killing the process.

Today main parses the command line, initialises the application, builds TForm1 and the Session, shows the form, loads or watches, and then calls app.exec() unconditionally. Nothing checks whether another zelmo already holds the same memory file. Nothing reacts to termination signals either, so the window's own close path, with its saving, probably never runs on a logout or Ctrl+C.

I resolve the effective memory path before any window exists. With keepMemory it is keptMemoryPath(), otherwise commandLine.memoryPath. If that path is non-empty, I ask bringHolderForward to find a holder, passing XDG_ACTIVATION_TOKEN so the compositor lets the other window take focus. Only a Raised result ends this start with return 0. Any other result falls through to a normal start, so a failed lookup never blocks the user. Doing the check before TForm1 is built means a start that ends here never reads or locks the file.

For ending, a TerminationSignals object is built right after the session. Its callback calls closeForShutdown(form1), so it must be declared after form1 and session to be torn down before them. A signal can arrive during start-up while a modal box is waiting, and that closes the window before exec. So I run app.exec() only if form1 is still visible, or the process would hang with no window.

The headers move into subfolders (desktop, form, memory, widgets), so the includes change. Tests should cover:
- a second start on a held file raises the holder and exits 0;
- an empty path skips the check;
- a signal during a pending box leaves main returning without exec.